Steering a linked voice costs a natural logarithm every time it runs. For each voice that follows a tracker, the bank computes the log of the tracker's frequency times the voice's ratio on every control period. This happens even when neither the tracker's estimate nor the voice's link has changed since the last period. With many voices tied to a few trackers, that is a steady cost in the audio path for values that are already known. Steering should give the same target pitch as now, but without recomputing logarithms whose inputs have not changed.

Right now `steer` takes the tracker's frequency `tf`, checks the jitter against `JITTER_LIMIT` scaled by the square of `tf / JITTER_REFERENCE_HZ` (held to at least 1), and then computes `log_u = std::log(tf * voice.ratio)` for every gliding voice on every call. The grid side is already handled: `log_grid_frequency` is stored once when a candidate is matched. The tracker side has no such stored value. Since ln(tf·ratio) = ln(tf) + ln(ratio), the two parts change at different times. The ratio changes only when a voice is linked, which happens in `start` and in the relinking branch of `frame`. The tracker's frequency changes only when its estimate moves.

So I will give `Voice` a `log_ratio` field, defaulting to 0.0 to match `ratio = 1.0`, and set it wherever `ratio` is set. I need to check that those two places are the only ones that set it. For the tracker side I will keep, per tracker, the log and the frequency it was taken from, and recompute only when `frequency()` returns a different value. I prefer comparing frequencies over hooking into the tracker's update code, because it keeps the cache inside the bank and it cannot go stale. Any change in the returned value forces a recompute.

The cache's "of" array needs a starting value that no frequency can equal. If I leave it at zero, a tracker reporting exactly 0.0 would match it and get back the zero-initialised log instead of ln(0). Filling it with quiet NaN in the constructor avoids that, because NaN compares unequal to everything, the first real frequency included. A NaN frequency from a tracker would miss the cache every time. That is correct, just not cached, and `keep_finite` still protects the gains either way. The sum of logs can differ from the log of the product in the last bit, which is harmless here. A test should check that the steered target matches the old formula within rounding, both after a relink changes the ratio and after the tracker's estimate moves. It should also cover a voice steered before its tracker's first estimate changes.